Requests whose header block is exactly at the allowed number of header lines are rejected as Forbidden. The blank line that ends the head is being counted as a header. A request at the limit should be accepted, and only one beyond it should be refused.

In `read_request` the loop pre-increments `count` and compares it with `kMaxHeaderLines` in the same condition as the `TooLong` check. That happens before the line is tested for emptiness with `utf8::trim`. The empty line that ends the head therefore uses up a slot. A request carrying exactly `kMaxHeaderLines` header lines reaches the terminator with `count` one over the limit and gets `Verdict::Forbidden`. It is an off-by-one in where the counting happens, not a wrong limit value. Raising the constant would only hide it and would let one extra real header through. So I am splitting the condition: `TooLong` still rejects straight away, and the count is bumped only after the blank-line break.

A whitespace-only line is also treated as the terminator and now costs nothing. Lines without a colon still count, because they are skipped after the increment. A stream ending through `Error` or `End` is unaffected. A test should accept exactly `kMaxHeaderLines` headers followed by the blank line, and reject `kMaxHeaderLines + 1`.